When a recording folder is set, levels that are played get recorded so that the headless simulator can replay them. A level resumed from a saved game through the save/load dialog is never recorded, though. Such a level should be recorded too, marked as one that starts from a saved game and not from a fresh start.

When a save loads, the button's click handler copies the map to the backbuffer, sets the map to STATE_PLAYING, and switches to SCENE_GAME. If the game scene exists, it calls CreateButtonMenu on it. A fresh level starts recording in StartNextLevel once GMap::Start succeeds. A loaded save skips that path, so the recorder never hears that a level began. Its key presses would then go nowhere, or be filed under whatever level was recorded last.

The fix is to call the scene's BeginRecording(true) straight after CreateButtonMenu, inside the same null check on the scene. I keep it in this dialog rather than in SetScene or OnStart, because returning from the menu also re-enters the scene and must not start a new recording. The true flag matters because a resumed level does not begin at tick zero, and a replay needs to know it starts from the saved state. BeginRecording already does nothing when recording is off. A test should load a save with recording on and check that a recording file for that level is started and that it is marked as coming from a saved game. While here I also rewrap the overlong "Level" label return, with no change in behaviour.